A control's child list and the order object that keeps it sorted are two separate things today, and the order's counts hold only if every piece of code that touches the list remembers to report what it did. The destructor, stream loading, parent changes and creation all edit the vector directly, and one forgotten notification leaves the sort bookkeeping quietly wrong. I want one owner for the child list that every change must go through, with its rules checked in debug and sanitizer builds. Children must still draw, hit-test, save and load in the same order, and teardown must stay correct when a dying child frees a sibling.

Right now TVeskControl owns a plain Children vector, and TChildOrder holds a reference to it. The order learns about changes after the fact: AddChild pushes onto the vector and then calls Joined, RemoveChild looks up the index and calls Left before erasing, and KeepStoredOrder rearranges slots itself before calling Forget. SetParent reserves capacity on the parent's vector, Create clears it, and each reader calls SettleChildren before looping over Children. The destructor is the worst case. It swaps the list into a local vector, calls Forget, removes everything from the registry through RemoveItems, and sets up a Dying pointer so that RemoveChild can null out slots when one dying child frees another.

Every one of these is a spot where the counts in TChildOrder (joined_, unnamed_, unindexed_) can drift from the real list. The bookkeeping is correct only because each caller remembers the matching call. That is the cause. The fix is to have TChildOrder own the vector, so that no caller can change it without the bookkeeping running too. It then makes sense to check the invariants after each change under kCheckRules.

The code does suggest a smaller fix: keep the vector in the control and add more careful notifications, or make Forget cheaper. That leaves the same trap in place for the next caller. So I move the storage into the order and expose only List, Count, At and IndexOf for reading, and MakeRoom, Add, Remove, RemoveIf and PutInOrderOf for changes. Each read other than Count settles first, so the SettleChildren calls scattered through Draw, ObjectAtPoint, FindFocusable, the group helpers and SaveToStream become a single GetChildren call. The order takes a callback that answers whether the scene indexes a child's name, so Add can decide that itself and AddChild no longer passes it in. KeepStoredOrder's slot shuffling moves into PutInOrderOf almost unchanged. SetParent's doubling reserve becomes MakeRoom, which keeps the guarantee that the later Add raises nothing.

Teardown needs the most care. The destructor hands off to Order->FreeAll with a callback that removes each child from the registry one at a time. RemoveItems on TVeskComponent goes away, and any scene override of it still needs a look. While the order is freeing, Remove treats the child at head_ specially: it advances head_ instead of erasing, so a child that frees itself or a sibling mid-loop lands on a consistent list. dying_ tracks the child currently being deleted. FreeAll still has to clear Parent on control children before deleting them, as the old loop did, and I need to confirm that it does. Create no longer clears a list, since the list now lives only inside Order.

Some edge cases follow from that. Without an Order there are no children, so GetChildCount returns 0 and GetChildren returns a static empty vector. GetChild's bounds check therefore protects the Order->At dereference. SortChildren only sorts when an Order exists, because a control cannot hold children without one. RemoveChildrenIf is a new single-pass bulk removal for callers that used to work on the vector directly. It has to keep the survivors in their order and adjust joined_ only for children past the sorted end.

Tests should cover several things. Destroying a control whose child deletes a sibling from its destructor must leave nothing dangling and nothing freed twice. Save and load must keep equal-keyed children in their stored order. RemoveChildrenIf must return the right count and preserve the order of the rest. Adding, removing and renaming children with kCheckRules on must never trip Verify. A control that never had children must report a count of 0 and must not crash on GetChild.